On Linux, when no web browser is installed, asking for the manual fails, and the user is not told where the manual file is. They should get a clear message that no browser was found, with the full path of the manual so they can open it themselves. On Windows and macOS a page viewer is always present, so nothing changes there.

Right now OpenManualAt checks that the manual file exists and then hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl, reporting a failure only if that call returns false. On a Linux box with no browser, the opener may fail without saying anything useful, and the path is lost. So I want to check up front whether anything could show the page. I count a non-empty BROWSER variable, or any of xdg-open, x-www-browser, sensible-browser, firefox, chromium or google-chrome found through QStandardPaths::findExecutable, as enough. On Windows and macOS I return true, because the system always has a viewer there. I'd rather do this cheap check than try to read meaning from what openUrl returns, since what it returns probably depends on the desktop.

The new message uses QDir::toNativeSeparators(path), and it comes after the missing-file check, so a missing manual still gets its own message. The test should point PATH at an empty temporary folder, unset BROWSER, call OpenManualAt on a fixed path, and then restore both variables. It checks that the result is false and that the message text matches exactly. The test is skipped on Windows and macOS.